Several C++ sources and tests are still laid out for a wider line width than the project's formatter now uses. Running the formatter rewraps large parts of them, including the parameterised test for a series of good, defective and loosely plugged cables, with its German and English expected CSV reports. The wanted outcome is that every affected file matches the current formatter output. There must be no change in behaviour, and the expected report bytes must stay exactly as they are. Then later edits do not drag unrelated reflow noise into their diffs.

The instantiation of the `Serie` suite under the name `Sprachen` holds two `SerieFall` values, one for language 1 and one for language 2. Each one carries the sequence of screen texts, the detail lines and the exact Windows-1252 bytes expected in the CSV report. The suite ends with a small lambda that names the cases "Deutsch" or "English" from `info.param.sprache`. Right now `::testing::Values(` sits on its own line and the cases are indented under it. Several lines, the text lists and the one-line name lambda among them, run past the narrower limit the formatter now enforces.

The cause is not a logic error. The layout was written for the old limit, so the formatter wants to rewrap this block and the other files it touches. Because the reflow is mechanical, I'd rather take exactly what the formatter produces than hand-wrap lines. A hand-picked layout would only be rewritten again on the next formatter run, and the point is that the tree stays stable under it. So the first case moves up onto the `::testing::Values(` line and the rest align under it. The long string lists break after "Defekt" and "Defect". The naming lambda opens its body on separate lines.

The one place I watch closely is the concatenated literals such as `"Kabelwerk S\xFC" "d, Halle 2\"\r\n"` and `",Pr\xFC" "fer:..."`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xFCd` or `\xFCf` would read as one oversized escape instead of ü followed by a letter. The formatter puts each piece of such a pair on its own line. That is fine, because adjacent literals still concatenate to the same bytes. What I must not do is "tidy" the pair back into one literal. The same pattern turns up in the command-line test, where `",Pr\xFC" "fer:,Administrator\r\n"` becomes a wrapped `csv.contains(...)` call, and the same care applies there.

Everything else in the block keeps its content. The language numbers, the screen texts (including the odd leading blank in " Wackel- kontakt"), the detail strings, the quoted supplier and cable names with doubled quotes, the blank `\r\n` runs, and the three data rows with `FEHLER`/`FAIL` all stay the same. The case-naming logic is the same expression, only wrapped.

The same sweep covers the other sources. In the report code, `csvFeld`, `sichererDateiname`, the insert in `Datensatz_Anlegen` and the message texts in `fehlerMelden` get rewrapped. The `Befehle` tables and the setup SQL in the command test are rewrapped too. In the `Befehle` table the formatter packs two short cases onto one line, which looks a little odd, but I leave it rather than fight the tool. For the SQL strings that get split, I check that the word boundaries keep their spaces, for example "Protokoll, " followed by "Pruefzyklen) ", so the joined statement stays valid.

To check the work I rely on the existing tests, not new ones. The parameterised suite should still produce cases named Deutsch and English, and it should still compare byte for byte against unchanged expectations. That is the real guard against a literal being merged or altered during the reflow. Running the formatter a second time over the tree should then give no further changes.